When the keychain's data-protection probe cannot get an answer in time, for example because a locked keyring sits on its unlock prompt, the store treats that as a real verdict. Reads then look like "nothing stored", and the keychain is never asked again, even after the user unlocks it. A stored session can go unread for the rest of the run. An unanswered probe should count as "unknown". Reads in that state should report that they failed. The probe should be retried later, off the caller's thread. A legacy keychain that always answers at once should keep running inline.

Today the auth storage asks `useDataProtection()` and then `read()`, which returns only an optional. So "no answer" and "nothing stored" collapse into the same empty result. When the probe's clean-up step (the Remove on the data-protection keychain) times out, the probe probably settles on "not usable". After that, nothing prompts the store to look again. On Linux a locked keyring blocks on its unlock prompt past the deadline, so this is the ordinary case there, not a rare one.

I want three states for the probe: usable, not usable, and not yet known. A timeout leaves it unknown. In that state `useDataProtection()` still answers false, so callers that only need a yes/no stay conservative. Reads of the data-protection item report failure rather than absence, and they do so without waiting. The auth storage needs this difference now that it caches misses until the key changes. If it cached a miss that was really a locked keyring, the signed-in session would be hidden until the next sign-in. The log line should also say plainly that the clean-up timed out and that the store will ask again later.

I considered re-probing on every read while the state is unknown. That would block each caller on the unlock prompt again. Instead the retry waits for an interval and runs away from the caller's thread, because the prompt can hold for a long time and the caller may be the main thread. The APNs sender test carries the same rule: keychain calls never run on the test's thread. The interval has to be adjustable so a test can drop it to zero instead of sleeping.

There is an opposite edge case. The Linux store's legacy keychain answers immediately. Sending it to a worker with a time limit gains nothing and costs a thread hop. When the backing store says its legacy side answers at once, the call runs on the caller's thread with no deadline.

Moving calls onto workers creates a race in the existing latch test. Abandoned legacy reads may reach the fake store after the test has already cleared its call log. The test has to wait until both held calls arrive before clearing, or the later assertions about "no calls" become timing-dependent.

The new tests should check the following. First, a timed-out clean-up leaves the state unknown, `useDataProtection()` false, a lookup reported as failed, and the exact log message. Second, with scripts cleared, asking the state again before the interval is up makes no calls at all. Third, once the interval is zero, the state eventually becomes true, the stored session reads back, and every probe call, identified by its account prefix, ran off the test thread. Finally, with an at-once legacy store and both switches off, a legacy read returns the value in exactly one call, made on the current thread.